The tree list's mouse handling covers only column, band and panel sizing, header and band clicks, and focusing or selecting a row. A lot of expected behaviour is missing. Row heights cannot be resized from a row edge, and headers and bands cannot be dragged to a new place. Clicking the focused cell does not open its editor, and the new-item row ignores the mouse. A press does not take the focus or close an open editor. Dragging outside the rows does not scroll the focus. Click and DblClick are not raised for the right presses. The mouse should behave like the rest of the grid.

Today MouseDown works only with the left and right buttons in the normal state. It fetches a hit, starts a sizing state for column, band or panel edges, and marks header and band presses. Everything else goes to PressRow, and right presses reach PressRow through a separate branch. PressRow returns early when there is no multi-select, so nothing happens after focusing for a single-select list. MouseMove only moves sizing lines. MouseUp handles sizing, header and band clicks, and a tsRowDown release that trims the selection. That trim only happens when the focused node is the pressed node. There is no row-edge case, no drag threshold, no editor activation, no handling for htNewItemRow, and no Click. Since Click and DblClick are to come only from the mouse code, Click has to be raised on row releases and DblClick on control areas.

I'll restructure MouseDown so every press first does shared work. It closes an open editor unless the editor forbids that, and clears the per-press flags. It takes the focus and records whether the list was unfocused. Then it computes the hit once and stores it as FDownHit and FPressPoint. If the focus stays with another window, for example after a refused validation or a modal window, the press is dropped. With no focused window at all, the press still counts. Rows are then handled after the header switch for every button, not just left and right. A non-normal state only closes an editing state. A new-item row press gets its own routine, which focuses the column, activates the row and may start the delayed editor. Double clicks on nowhere and on the htButton to htOutside range raise DblClick. The middle button enters full scroll mode.

For the editor I'd rather use a timer than open it at once. A press on the cell that was already focused should wait one double-click time, so that a double click can toggle the node instead; the double-click path kills that timer. A press that only focused the control must not open the editor, which is why I need FPressUnfocused. To reach this logic for single-select lists, PressRow's multi-select block has to wrap the selection code instead of returning early. The immediate-editor case opens on release. It requires the same column, row and hit kind as the press, a cell or new-item hit, and the focused node.

Row sizing follows the existing sizing-line pattern. The lower limit is the row's top plus its height at the base line height. The upper limit is the footer's top, or the client bottom, less 1, and never below the minimum. If the row lies entirely above the client area, the line is pinned to y. On release the new line height is the largest one whose row still fits the dragged height, and it is applied only if the line actually moved.

Header and band dragging start from tsColumnDown or tsBandDown once the pointer moves more than kDragThreshold (5 pixels) and moving is allowed. The move, release and CancelState then go to the drag code in dxTLDragDrop.cpp. In tsRowDown, dmAutomatic begins a drag past the same threshold. Otherwise, with mouse scroll enabled, the pointer outside the rows area focuses the edge row and starts a 60 ms timer that steps the focus. The timer kills itself once the state leaves tsRowDown, and the release also stops it. Hot tracking is refreshed on every move when tlxHotTrack or filtering is on.

Tests should pin down several things: the row-sizing limits and the chosen line height, and that a move of exactly 5 pixels does not start a header drag. A second click on the focused cell should start the editor timer, while a double click toggles the node instead. A press on an unfocused control should not open the editor. Click should fire for row releases but not header clicks. The selected-row trim on release should still work now that it no longer depends on the tsRowDown state.